Levels have no collectible beyond keys. We want sketchbook pages that a player can find and pick up as an optional goal, in ordinary levels and, in flight levels, by the scarf ball. The level editor's palette should offer a page, the level select screen should show the most pages found in a run as found/total before the best time, and the level checker should accept the new kind. For all of this the props generator needs to produce a page picture at Content/Level/page.png that matches the hand-drawn style of the other props.

This file draws the small level props as Canvas pictures and registers them in addProps under their content paths: key, the arrows, and the others. Nothing draws a page yet. The editor palette will map "Content/Level/page.png" to the new Page kind, and the world will pick pages up, so the picture has to exist under exactly that name. Otherwise the palette entry and any level record using it would point at a missing picture.

I'll model page() on key(). It is a 48 by 56 canvas with an outline Path whose top edge zigzags so it reads as torn out, and the bottom corners are set slightly off so the sheet looks a little tilted. I fill it with kPaper and lay a light grained ochre wash over it so it doesn't vanish against pale backgrounds. Four faint ruled lines go across, with a wobbled pencil doodle over them, and the closed outline is inked last so the edge stays crisp. Each wobbled stroke gets its own seed, from 121 up to 125, so the picture comes out the same on every run and doesn't reuse the seeds the other props pass in. All points stay inside the 48 by 56 box, so nothing gets clipped. I'll also add pages to the comment at the top of the file that lists what it draws.

The registration goes next to the key's in addProps. Elsewhere the kind table gains kind 21, so the level checker tests move their roleless bound from 20 to 21. A test here could check that the page picture is registered at its path with a 48 by 56 size. It is also worth confirming that the palette's shipped picture list resolves the new entry.